The power-loss record breaks in two ways today. A job whose path contains colons comes back cut down to the text after the last colon, so resume cannot find the job. And on a full disk the record cannot be rewritten, so a stale line number stays behind and is later resumed from. Both need fixing so resume always gets the right job at the right line, or nothing at all.

Right now readFile takes the FileName value as whatever follows the last colon, the same rule the resume record uses. A LAN job saved as /data/model/a:b.gx therefore reads back as "b.gx". For the power-off record I want everything after the first colon, which is the key separator, so the full path comes back. The other record's parsing stays as it is. writeFile currently rewrites the whole file. When the disk is full that rewrite fails, the old file stays, and its line number no longer matches the job.

A record is tiny compared with a block, so rewriting the existing file over its own bytes needs no new block. The fallback is a synchronous in-place write: pad a shorter text with blanks before the last line end, since readers trim them. If the old file is longer than kInPlaceLimit, cut it down to the new width. If the in-place write fails as well, remove the file, because removal needs no free block, and return -1. Refusing a field that holds a line break must still leave the file untouched. The header comment has to say all of this. Tests should fill a small tmpfs and check two things: records that are longer, shorter, or the default each read back exactly, and an outgrown record makes the file disappear. The round-trip test should expect the whole colon-containing path.